A run stops being stored in the run history when its output cannot be completed, for example after a failed write or an interruption by a signal. Its cancelled databases and results are then lost. A run should be stored whenever storing is enabled, whatever happens to its output.

In `executar`, `rodar` produces the `resumo` first. Only after the output has been finished through `concluirSaida` and the difference warning has been printed does `guardar` get called. The comment there says the summary only follows an output that is whole, so the path between `rodar` and the summary probably returns early when the write fails or a signal arrives, and `guardar` is never reached. But the run itself is complete at that point: it has its results, its failures and its cancelled databases. I'll call `guardar` right after `rodar`, still gated on `opcoes.guardar`, with the same arguments and `inicio`, and keep `id` for the summary line. The summary itself stays after the output is concluded, so a failed write still does not read as a success.

A test should pin down that the stored run matches what the output wrote. That covers values retyped by field type, nulls versus empty strings, a failure count, and a database stopped by the time limit. It should also check that `--nao-guardar` still stores nothing.